Protected backups of a large business cost too much memory. Checking a backup's envelope builds a full JSON value in which the whole ciphertext is copied. Reading a backup from the folder pulls the entire file into the heap. Writing a backup requires the complete contents as one string first. With big data sets, the desktop host ends up holding several copies of the same encrypted payload at once. Backups should be checked, read and written without holding the ciphertext more than needed. The checks, limits and error messages users see today must stay as they are.

Today validate_protected_envelope first rejects text over kProtectedBackupSizeLimit. It then hands the whole text to nlohmann::json::parse and looks up format, algorithm, version, iv, ciphertext and exported_at in the resulting DOM. The ciphertext is by far the largest member, and the parse makes a full std::string of it. read_protected_backup_file reads the file into memory before that check runs. write_protected_backup takes the contents as one string_view, so a caller has to build the whole envelope first. For a large backup that means the file's bytes, a parsed copy, and whatever the caller built, all alive together.

For the envelope I want a check that reads the text in place. It should first confirm the text is JSON at all with is_json_text, then walk the top-level object with a JsonCursor. It only needs to keep the small members as values: format, algorithm, version, iv and exported_at. The ciphertext should stay a string_view of its JSON string token exactly as it stands, quotes included, so that nothing is unescaped or copied. A ProtectedEnvelope struct carries exported_at, the iv text and that token. validate_protected_envelope stays as a thin wrapper returning exported_at, so existing callers don't move. Repeated member names need a rule; taking the last one of each name matches what the DOM lookup would have seen. The messages stay the same: the "too large" sentence, "not valid JSON", the refusal of an invalid envelope, and the missing export timestamp. A non-object top level must still be refused.

For reading, mapping the file read-only seems better than reading it in chunks, because the envelope view then points straight into the mapping. MappedProtectedBackup owns the mapping and does the same checks as read_protected_backup_file: the entry, the text, the envelope. It is non-copyable, and its destructor unmaps. An empty or zero-length file needs a look, since mmap of size zero fails.

For writing, I'd rather take a FileFill callback than a string. That is why the header pulls in platform/atomic_file.h, and the source no longer includes it on its own. The caller passes saved_at separately, because the envelope is never in hand to parse. Writes are serialized with a mutex. A throw from fill must propagate, while a pruning failure still goes into the outcome. The command layer will need to switch to the mapped reader and the new writer where it helps.

Tests should pin down several things. Every envelope failure keeps its exact sentence. Duplicate members resolve to the last one. A version of 1 written as a non-integer is refused. ciphertext_token points into the original text and keeps its quotes. The mapped reader refuses the same names and links the old reader refused. Two concurrent writes both land as separate files. A throwing fill leaves no half-written backup behind.